Index statements kept from creating a destination table from a source table can currently run more than once, and they stay in place after a later field-list creation, so they can be applied to the wrong table. Callers also have no way to give up those pending indexes and get the statements back, for example to report them, instead of running them.

Right now CreateFromSourceTable sets the creator's table info, creates the table without its indexes, and leaves the index statements in the creator. CreateIndexes simply calls FTableCreator->ExecuteIndexSql() whenever it is asked. Nothing records whether those statements belong to the table just created or have already run. A second call repeats them. A call after CreateFromFieldList, or after a source-table creation that produced no indexes, executes whatever the creator last held. I am adding a private FIndexesPending flag. It is cleared at the start of both creation paths, so a failure midway leaves nothing pending, and it is set only when IndexSql() is non-empty after the table is created.

CreateIndexes checks the flag, clears it, and then executes, so it runs at most once. The new DiscardIndexes clears the flag and returns IndexSql(), or an empty list when nothing is pending. That gives a caller the statements without running them. Clearing the creator's state would be messier, because CreateFromFieldList uses the same creator. The header comments need to describe both behaviours. Tests should check that a second CreateIndexes does nothing, that nothing runs after DiscardIndexes or after CreateFromFieldList, and that DiscardIndexes returns an empty list when no indexes are pending.